The reader's gallery pictures are all pinned to English. Each one sets the text language to "en" itself, so the gallery cannot show these dialogs in the client's other languages. There is also no picture of the status window that appears when the reader opens a damaged message file, meaning a file without the message's header.

The gallery should render the reader dialogs in whatever language the gallery program is currently producing. It should also include that damaged-file window, showing the error with the advice below it, so reviewers can check its wording and layout in every language.

Right now ShowStatus, reader_overwrite_question and reader_reply_needs_account each set zctest::TestContext().settings.language to "en" before they show anything. The gallery program is changing so that it loops over the languages in the client's catalog. Before each pass it loads every text table for that language and sets the settings language itself. A function that forces "en" would undo that pass. These pictures would come out in English under every language folder, so the override has to go. The same override is being dropped from the payment gallery and from the reader window's ShowReader for the same reason, and that one now takes ctx.language() for its page inputs. Here I only delete the per-picture setting and rely on whatever the driver set.

For the damaged file I add reader_damaged_file. It follows the ShowStatus pattern but passes message number 62 with empty arguments to both MessageDialogText and MessageDialogDetails, so the window shows the error and, below it, the advice. It still registers WhenModal first so the dialog is captured and closed. I keep it separate from ShowStatus because ShowStatus hard-codes -1 and a free text, while this dialog is driven by the message number. I also update the file's header comment to list the new picture.

What to verify: every one of these pictures has to come out in each language folder with translated text. The driver now also records clipped texts and screen mismatches per picture. The damaged-file picture should show the header error followed by the advice, with nothing cut off in longer languages. I should also check that no picture here still depends on English-only strings.